When an ad has no reward text at all, the feed cell's reward row should fall back to the tick's short form right away: the name label shown and the text label reading "100P" at size 16. Today the row-binding test has no case that checks this. An unset reward text is a real state for an ad, and without a test its display can go wrong unnoticed.

The table-driven test in RowBindingTest walks through cases of reward text. Each case gives an expected name-label visibility, expected text and expected font size. It binds each case through updateCell with makeAd, lays out the rows' window, and checks the labels. All three current cases hand in a real string, so an ad whose rewardText is absent is never bound. That path ought to show the tick's short form at once, with the name shown, "100P", at size 16. Since ad.rewardText is an optional string, I'll let rewardText in the case struct be nullptr to mean "no text". The lambda then assigns std::nullopt and does not build a string from a null pointer, which would be undefined.

SCOPED_TRACE would print a null string as "(null)", but I'll pass "none" for that case. The cell's binding code probably needs a look too, to make sure it treats a missing reward text like the short-form case rather than hiding the name or leaving stale text from the previous case.